Several places build the same "path: system message" error by hand, and a few files each keep their own private copy of that code. The temporary private-folder setup should report its failures the same shared way, so all file errors read alike and their wording can be changed in one place.

PrivateFolder's constructor reports failures itself. When mkdtemp fails, it throws IoError built from the parent folder's path, ": " and std::strerror(errno). When the O_PATH open of the new folder fails, it saves errno, removes the folder with rmdir, and throws the same kind of message for path_. Other files each define an anonymous Throw(path, error) that builds that exact string. I am removing those copies in favour of one shared ThrowSystemError, probably declared in SystemFileCalls.h. This file should use it too instead of keeping a third hand-built copy, so I include that header.

Order matters in the open-failure branch. errno still has to be captured in the local before rmdir can overwrite it. In the mkdtemp branch, errno is read as an argument before the call, so that is fine. I should check whether <cstring> is still needed here once strerror goes. A test should make mkdtemp fail under a parent that cannot be written. It should check that the message names the parent and carries the system's text, as before.